The result grid keeps only the six display strings for each row. The survey's underlying figures are lost once a row is shown. Sorting, building paths and saving should work from the survey's real data for a row, not from reparsed text. The grid should keep each row's survey data and give it back on request. Rows that no survey wrote should report that there is no data.

Right now GridModel holds a vector of six-QString arrays. setFigure formats one column of a survey::SurveyRow into text and discards the row itself. Anything that later wants to sort numerically, resolve a path or save the results can only read the formatted strings back. I want to keep the whole SurveyRow beside the text. That means a second vector of std::optional<survey::SurveyRow> that runs parallel to m_rows, plus a figures(row) accessor that returns a pointer, or nullptr when no survey wrote the row. I am not folding it into the row array, because that would change what text() and the view rely on. The optional lets an empty row be told apart from a filled one.

The parallel vector has to stay exactly as long as m_rows. So setDataRowCount resizes it in both the grow and shrink branches. clear() resets every entry to nullopt, just as it blanks the text. setFigure now needs a bounds check before it writes, because otherwise an out-of-range row would index past the vector. The accessor also checks both the row range and whether the entry is engaged. A test should cover several cases. figures() returns nullptr for fresh rows, negative rows and rows past the end. It returns the stored row after setFigure. It returns nullptr again after clear() and after shrinking and regrowing the grid. A setFigure on an out-of-range row should be ignored.